For a repaired (saturated) star, the record's rectified flux error only reflects the photometric noise of the aperture's pixels. It says nothing about the uncertainty of the light the scaled PSF model fills into the core, and that model light is often most of the flux. So the error is badly understated. The record should also give an error that includes this model term. The report's pictures of a repaired star should show where its profile is centred, along with the wing radii the fit used and the core radii used in the repair, so a reader can judge the fit.

Today StarEntry carries rectified_flux and rectified_flux_err, and the latter comes from flux_error on elphot's magnitude error alone. The rectified flux is D + sQ. For a saturated star, sQ dominates, and its uncertainty comes from how well the fitted scale s is known where the core is. I want a separate optional field, rectified_flux_err_total, and not a change to rectified_flux_err. That keeps the existing column's meaning for stored records and tools that read it. The new column goes last in the ECSV, after the columns stored records already have. The record builder fills it from the model's fill flux and the scale error in quadrature with the photometric error. It stays empty when there is no photometric error or the scale is not positive, so an optional float fits. The test should pin the column count at 35, the new column's header at the last position, and its value in the row.

For the pictures, the StarPictures comment on repaired should say that masked pixels outside the replaced core are blank. The core holds the model, but the unfitted masked pixels around it shouldn't look measured. I'll also add an optional ProfileMarks giving the fitted centre and the wing inner and outer radii, core radius and replace radius, all in cut-out pixels. Pixel (i, j) sits at position (i+1, j+1), as the cut-out counts from 1. Only repaired stars get it, hence optional. The code that draws the report probably needs a look so it uses these marks.